The command-line memory commands (erase, blank, update-firmware, read, program, verify) decide their exit code in inconsistent ways. `read` checks whether a particular translated status text was shown. `verify` looks at per-memory pass flags. The others look at a numeric result field. The exit status of `read` therefore depends on message wording and language, and each command infers success its own way. Every command should instead exit 0 exactly when the underlying operation succeeded and 1 otherwise, judged uniformly and independently of what text was printed.

Right now `Run` ends each memory command with its own test. Erase, blank, update-firmware and program return based on `c.LastCommandResult == 0`. Read asks `ui.Showed(Translate(eeprom ? 1099 : 1089))`, so it depends on a specific status string having passed through the UI. Verify returns `EepromVerifyPassed` or `FlashVerifyPassed`. The text match is the fragile one: if a translation or the wording of that status changes, `read` starts failing even though nothing went wrong. There is also a stale comment above `MemoryArgument` about printing like CliUi and keeping status lines, and it no longer fits.

The controller now carries a `LastOutcome` that every handler is meant to set on every path, and the other CLI command files already switch to comparing it with `CommandOutcome::Done`. I'll do the same here for all six commands. That gives one rule, and it stops reading message texts at all. I'm not keeping `LastCommandResult` as the test, even though it still exists for the auto-program, because it doesn't cover read and verify. Mixing the two sources would leave the inconsistency in place. The read path still relies on `ui` for the follow-up hex-format answer, so that use of `ui` stays.

I still need to check that `OnReadFlash`, `OnReadEeprom`, the verify handlers, erase, blank, program and `OnUpdateFirmware` really set `LastOutcome` on every early return, including cancel and no-port paths. If one of them returns without setting it, a stale outcome from an earlier command could leak through. Tests should pin down three things: a failed or cancelled operation of each kind exits 1, a successful one exits 0, and `read` keeps exiting correctly when the translated status text is altered.